The info bar's colours and font are fixed (navy background, white bold Tahoma 16) and the Track Info settings page gives no way to change them or to see the result. Users want to pick the background colour, text colour and font, preview the bar, and reset the page to the defaults.

Right now the InfoBarWindow constructor hard-codes its look. It calls setColours with navy 0x000080 and white, then builds a bold 16-point Tahoma font for setTextFont. Meanwhile the settings side is gaining a default look value, InfoBarLook, with a background, a text colour and a font built through fontFor. I want the window to start from that same default rather than keep a second copy of the numbers. If the two copies drifted apart, the bar would open looking different from what the settings swatches show and from what a page reset restores. So the constructor just builds a default InfoBarLook and applies its three parts, and it needs to include AppearanceControls.h.

Live changes reach the window through the existing setColours and setTextFont. NowPlayingModule applies them when SettingsWindow emits infoBarLookChanged, and the preview signal calls showText. That means the window itself needs no new API. The AppearanceControls test should pin the defaults: navy and white on the swatches until a pick, each pick keeping the earlier ones, a cancelled pick reporting nothing, a reset updating the display without counting as a pick, and the preview button firing.